The row tab control keeps each tab's controls as loose children of the control and hides or shows them one by one. A bad tab index given to addControl or tabText is not guarded today. addControl should refuse such a tab and tell the caller so, leaving the control with the caller. tabText should return an empty caption. A tabsPerRow below one should not break the layout. Each tab's controls should live together on a page of their own, so that switching tabs reliably shows only the selected tab's controls.

Today every tab is a Tab struct holding a button pointer and a list of controls. addControl reparents the control to the RowTabControl itself and sets its visibility by comparing with m_current. setCurrentIndex walks the old tab's list to hide its controls and the new tab's list to show them. addControl indexes m_tabs[tab] with no check at all. tabText calls value(index), which for a bad index yields a null button that is then cast and dereferenced. The constructor also takes tabsPerRow as given, and layoutTabs divides and takes the remainder by it.

I am giving each tab an empty page in a QStackedWidget, so the stack decides what shows and the manual hide/show loops go away. Controls are still placed in tab-control coordinates, since that is how the windows are designed. I translate the geometry by the stack's position before setting it on the page, and I call show() on the control because a child added to an already visible page would otherwise stay hidden. I use a single isTab helper for the bounds checks in addControl, setCurrentIndex and tabText. addControl returns bool and also rejects a null control. TabButton becomes a private nested class, so m_buttons can hold typed pointers and the static_casts go away. Its accessible name and auto-exclusive setup move into its constructor. tabsPerRow is clamped to at least one.

layoutTabs must now position m_pages at pageRect, which I still need to check. The test's visiblePages helper has to look inside the stacked pages instead of at direct children. Tests should pin down three things: only the current page's controls are visible after switching, addControl refuses out-of-range tabs and returns false, and tabText is empty for them.